The images window's File menu can save images one at a time or all of them, each to its own file, but it cannot put the captured frames together as a single overview picture. Users who want a quick look at a whole video must assemble one by hand. What's wanted is a File command, "Save contact sheet...", that lays every image out on one sheet with a header naming the source video. It should ask where to save, following the same save-file dialog, directory check and replace confirmation as the other save commands. While a save runs, it should be disabled along with them.

Today CImagesDlg gets its File commands from ImagesWindow::CreateMenu: Save, Save as, Save all and Exit. SetCommandsEnabled toggles a fixed list of command ids while a save is in progress. Every save goes through StartSave with SaveJob entries built from single images. Nothing builds one picture out of the whole list, and the window does not know the video's file name, which a sheet header needs. So the window has to gain a video name, set from the capture host. The main frame can supply it as the file name of its path.

I don't want to put a dialog-specific command into the shared CreateMenu. Instead I'll let ImagesWindow remember its File menu and offer AddFileCommand, which inserts an action before Exit and registers it in commands_. That way Command(id) and SetCommandsEnabled work for the new id like any other. The new id, ID_IMAGES_CONTACT_SHEET, goes into the resource ids and into the enable list.

OnSaveContactSheet follows the Save as pattern. It calls BeginSave, then loops on AskSavePath until a path passes TestSaveDirectory, calling AbandonSave if the user cancels. The proposed name is the video's stem plus "-sheet", or "contact-sheet" when there is no name. If the file exists and the user declines to replace it, the method returns. Otherwise it builds the sheet from List() and VideoName() with BuildContactSheet, keeps it in sheet_, and saves it as one job with kSaveOne in FormatForPath's format. Two points still need a look. First, whether returning after a declined replace needs AbandonSave the way the cancel path does. Second, that a sheet which cannot be built comes back empty, so the worker treats it as the failed empty job it already reports. Keeping the sheet in a member means the picture outlives the job, and ContactSheet() exposes it for tests.

Tests should check several things. The command sits in the File menu before Exit and is disabled together with the other save commands. Cancelling the dialog leaves no save running. The default name is built from the video's stem. The saved sheet matches ContactSheet(), and its format follows the chosen extension.